The host and the test driver each hand the saved tables to the movie and then call its start label, each in their own way. The two paths can drift apart. Loading saved data and starting the movie should happen one way, shared by both, so they behave the same.

Today, when the LoadSaved command comes in, TfmMain::ReadSaveFile writes the names and scores straight into the movie's root variables. ReadGameFile does the same for the game text, and runCommand then calls TCallLabel on the start label. The driver's onCommand copies the same steps by hand, setting the variables from the save file and calling the label itself. I want one shared routine to take the saved names, scores and game and start the movie. For that, the reading functions should just report what they found and no longer poke the stage. ReadSaveFile becomes a bool that keeps the texts in savedTexts_ and still shows the error message. ReadGameFile returns the text, with "" meaning there is no game.

I have to watch the edge cases. When the file is unreadable, or loads but not as Loaded, the names and scores must stay unset, and saveFileWritable_ must still be updated first. The driver keeps no game file, so its game stays empty. Both call sites move to the shared start. The now-unused kStartLabel goes away. The check after the start, which clears the game variable when the movie left it non-empty, stays as it is. A test should confirm three things: with a loaded save file the movie gets the names and scores before the start label runs, without one it starts anyway, and an unreadable game text is still cleared.